Several network-thread tests wait on fixed sleeps (150 to 300 ms) for the thread to reach some state: holding half a line, parked after the link ended, idle with a full input queue. On a loaded machine the sleeps can be too short, so the tests go flaky; elsewhere they are simply dead time. The test that checks that no thread exists before the first connect counts the process's OS threads, which any other library thread can upset. These tests should pass or fail on what the network thread has actually done, not on timing or on what else runs in the process.

Today the tests guess when the thread is ready. APauseInTheMiddleOfALineKeepsItsStart sends "PRIVMSG #m :half" and sleeps 150 ms, hoping the thread has read it and sits on the partial line before Pause. The parked check after the server closes, and the check after our own Close, each queue a line and then sleep 300 or 200 ms before asserting that no second report came, or after our own Close, no report at all. InQueueIsBoundedAndNothingIsLost sleeps 300 ms after the queue fills before it checks the overshoot. TheThreadStartsWithTheFirstConnect compares ThreadsOfThisProcess() before and after. None of this is tied to an event in the thread.

The thread already gives me a barrier. NetThread documents that Pause returns once the thread waits at the top of its loop, that the thread is woken at once, and that it never blocks inside a line. So when a queued line wakes the thread, a Pause right after it returns only when that pass is over. Any "link ended" hook from that pass has already fired by then, assuming the fixture records ended_ inside the hook, which is probably the case. That replaces both parked-state sleeps.

For the half line I need evidence that the thread has read the partial bytes. I send a whole line and the half line in one write, then wait with TakeIn(1) for the whole line. Once the whole line is handed over, the thread has read that packet and its assembler holds "half". Pause and Resume then land mid-line, as the test intends. If the loopback split the write, the test would still pass, just less pointedly. I use the same trick for the final "never ended" line so that the fixture's Stop meets a thread that really holds a partial line.

For the bounded in-queue I switch from elapsed time to an invariant. I pause, record held(), and keep the existing bound of kInFull plus 65536/40, since one pass may read 64 KiB at once. Then I resume, pause again, and expect held() to be unchanged. That shows the thread leaves the socket alone while the queue is full. It is only meaningful if Resume lets the thread run a pass before the second Pause stops it, which the "woken at once" contract probably ensures. I resume at the end so the drain loop that follows still works.

For the thread-start test, counting OS threads is fragile because test runners, TLS or DNS libraries may start threads of their own. A direct query on the object is sturdier, so I add a Started() accessor to NetThread. The test checks it is false after Resume, Pause and Close on a fresh instance, and true after ConnectAndRun. That also confirms that Pause and Close on a never-started thread return at once. The include of support/thread_count.h goes away. Whether that helper is still used anywhere else needs a look before I drop it.

What the tests should pin down: a line split across a pause keeps its start; Stop does not hang while a partial line is held; a parked thread produces exactly one end report; a line queued after our own Close stays in OutQueue; a full in-queue stops reading. No assertion should depend on a fixed sleep, so the std::this_thread::sleep_for calls in these tests go away.